Several timing checks in the web server tests are flaky on a loaded machine. A newcomer, or a client from another address, must be served while slow or idle peers hold connections, and today that is asserted with a flat one-second bound that a busy build machine can overshoot. The sign-in delay tests likewise use short delays that scheduler noise can hide. The tests should still catch a real regression, meaning someone served only once a peer's request time runs out, without failing on ordinary slowness.

Right now slowReadersAndEndlessHeadersKeepMemoryBounded requires the answer for 127.0.0.2 to arrive in under 1000 ms. The point of that check is that the other address gets in at once and is not made to wait until one of the slow or endless-header peers hits its request timeout. A one-second bound is far tighter than that property needs, so under load it fails for reasons unrelated to the server. I will tie the bound to the request timeout. I'll add a REQUEST_TIMEOUT_MS constant of 10000 next to ANSWER_TIMEOUT_MS. I believe that matches the server's per-request timeout, but I need to check that before relying on it. Then I'll assert elapsedMs < REQUEST_TIMEOUT_MS / 2. Half the timeout leaves plenty of slack but still fails clearly if the newcomer is only admitted after a peer times out. A comment will state that intent.

The same reasoning applies to the X server connection tests. idleConnectionsDoNotLockOut and quietPeersGiveWayToOtherAddresses need the same bound, and probably the same constant there too.

For operatorBehindProxyWhileGuessesWait, 250 ms per delay is too close to normal jitter. The few delays the operator actually waits need to stand out from that noise, so I'll raise it to 500 ms. guessCount stays 40, so the test takes longer, which is acceptable. signInDelayPerAddress goes from 50 to 250 ms for the same reason. Since the delay is now larger, its QTRY timeout can drop the ×10 factor: guesses × delayMs plus 10 s is still generous.